In a full-screen run with black-between enabled, the black curtain window is created before the first screensaver starts. That window creation competes with the saver's startup, and the first saver can be slow to appear. The curtain should go up only once the first saver is running, placed beneath it so the saver stays visible. The host test should check this.

Today the test that starts the host full screen only asserts that a window of class "Vantora_Curtain" exists. It says nothing about the stacking order. The host is changing so that, in a black-between run, the curtain is made after the first screensaver is ready, or after a short wait if the saver is slow. The curtain is then placed beneath the saver's top window. Under Wine without a window manager, a new window is mapped above all others, so the host raises the saver back asynchronously. A plain existence check would pass whether or not the saver ends up on top.

In the test I keep pumping messages until the curtain is visible. I record the tick when it is first seen, then sample the screen pixel at 512,384. After at least 500 ms it must still equal the COLOR_HIGHLIGHT system colour, which is probably what the fixture saver paints. A brief flash of the curtain above the saver is tolerated by that delay. I give PumpUntil 20000 ms and use EXPECT instead of ASSERT, so CloseFixtures and the exit wait still run if the check fails.